The main loop learns of port activity by watching every open tty descriptor as well as a shared wake signal. Each check costs a system call and, for a tty, can wait on the kernel's own buffering, and descriptors must be added and removed as devices drop and reopen. Wanted: the loop wakes from one signal that every device raises, loopback ports included, so it stays prompt.

Today the wait set holds each device's descriptor and also takes signals. CommDeviceList adds and removes descriptors on Add and Remove, and TtyDevice does the same on Drop and Reopen. CommInputWaiting and CommActivityWaiting call Poll and have to handle the case where it returned false but still set signalled. I am replacing the set with a single wake event that offers Take, Signal and Descriptor. Tty bytes are now read by a receiver thread into the device's queue, so no tty descriptor has to be watched and the Watch/Unwatch bookkeeping goes away. Whatever produces input or a line change has to signal the event itself: LineWatcher, CommApi's NoteChange and the NoteWritten helper.

LoopbackPlug already signals from Write and Drive, so here only the target changes. The conditions stay as they are. Write signals only when the bytes are not discarded, and Drive signals only when the exchange actually flips the line. A test should drain with Take, then check three things: a loopback write wakes the descriptor, a discarded write does not, and driving a line to the state it already has does not.